The two configuration imports on "importConfig.html", an SQL script and a whole database file, should be judged by one shared set of rules before either goes live: the archive version, the ids, that somebody can still log in, and the references. Today the manager runs the script import inline and reopens the staged database file to judge it, so the two paths can drift apart. Both kinds should be staged and judged outside the manager, which should only swap in a file that passed.

Right now ConfigManager does too much. importSqlScript creates the scratch database, opens a transaction, defers foreign keys, arms a SqliteTimeLimit, runs ConfigScript::runLines and reads archiveVersion from Settings. After UploadedDatabase::stage, judgeStagedFile reopens the scratch file on kTempConnection. judged strings StoredIds, UsersManager::lockoutRefusal and StoredReferences together. UploadedDatabase's check does its own archiveVersion query and version test. So the version rule lives in two places, and the last stage of the database import sits in a different class from the rest of its staging.

I plan to move the judging into a StagedConfiguration with refusal(db, kind) and versionRefusal(db, ...). versionRefusal takes a callback, so UploadedDatabase can still answer its own "unreadable" message when the query fails. UploadedDatabase::stage asks for the refusal itself, after closing the scratch file and reopening it, and answers unopened() if it cannot open it. The script's staging moves into an UploadedScript, which probably applies the same rules with kind "script". Both need the empty schema, so createTables' loop becomes SchemaCatalogue::createSchema. The manager keeps only putInPlace(refusal), which swaps the file in or discards it. The header comment then points to the two stagers rather than describing each import.

The edge cases are a refusal from any stage, a scratch file that will not reopen, and a killed import. In each the live file has to stay as it was and nothing may remain beside the scratch path. Tests should cover, for both kinds, an unsupported version, a lockout and a broken reference, each refused with the right kind in its message and the live file unchanged. A script's reference refusal should still name the offending row, since its foreign-key checks are deferred until the whole script has run.